The Newton iterations (reciprocal, inverse square root of two, square root) and the multiplier talk to each other through shared fields on the big application state: the count of agreeing words and a first-pass flag are set by the iterations and read deep inside the products. Product modes are bare integers, so any out-of-range value is silently accepted. This makes the products hard to call or test on their own, and the reuse behaviour depends on whatever state an earlier caller left behind. The iterations should hand the multiplier exactly the information each product needs and learn back what the product decided. Modes should be a closed set.

Today each iteration takes the whole AppState. It resets st.newtonAgreedWords to zero and, in Reciprocal and SquareRoot, sets st.newtonFirstPass to 1 before looping. Converged writes the new agreed-word count back into the state, and the multiplier reads both fields when it decides which segments it may reuse. The modes passed to Multiply are plain int32 constants such as ProductKeepSecond or HalfProductAfterHalfSquare. InverseSqrtOfTwo never touches newtonFirstPass, so it runs with whatever value an earlier caller left there. Because of this coupling, tests have to poke st.newtonFirstPass and call the out-of-core entry points directly.

I want the iteration state to be a value owned by the loop. Each routine builds its own hints object: an agreed-word count for the iterate, a first-pass flag, and, for SquareRoot, the agreedWords it receives, which now reaches the products as a means-agreement hint. That value goes into every Multiply call. Converged updates hints.iterateAgreedWords instead of a state field. The routines take a product engine and get the plain store through engine.Store() for the non-product helpers: ReadBlock, SubtractFromInteger, AddNumbers, CountAgreeingWords, and the clear and copy calls. FormResidual reads its block through st.BlockA(), and kOne comes from kRadix instead of repeating the literal.

The harder part is the first-pass flag. It was state that the keeping product presumably cleared inside itself once it had used the first-pass rule. With the hints now passed in read-only, the product cannot clear it. So Multiply returns a plan, and the caller flips the flag when plan.firstPassTaken is set. A small Keeping helper wraps only the keeping products: ProductKeepSecond in Reciprocal and ProductKeepFirst in SquareRoot. I could let Multiply take the hints by mutable reference and skip the return value. But returning the plan keeps the decision visible at the call site, and it also gives tests the outOfCore answer they need. I need to confirm that the old in-product clearing happened under exactly the condition that firstPassTaken reports, or the sequence of reuse decisions would shift.

Edge cases. InverseSqrtOfTwo now starts from default hints instead of a leftover flag. It only uses HalfSquare and HalfProductAfterHalfSquare, so the flag probably never matters there, but I should check what default firstPass means to those modes. Each call gets a fresh hints value, so the agreed count starts from its default just as the explicit zeroing did. I need to check that the default really is zero. In SquareRoot, the final ProductReuseFirst after convergence must see the same hints the loop built up, so it gets the same object. Converting modes to an enum class removes the old behaviour where values like 9 or -1 acted as mode 8.

Other code has to follow. Every Multiply caller moves to ProductMode, and whoever calls these three iterations now passes the engine. The out-of-core variants go through Multiply instead of being called by name. The band rule that the mode test spelled out inline should come from a shared RunsOutOfCore so the test and the dispatcher cannot drift apart.

Tests should pin down several things. The lockstep test should feed hints only to the reusing run and clear firstPass from the returned plan the same way the iterations do, and it must still match the plain run word for word. The mode test should check scratch-file use against RunsOutOfCore for every member of kAllModes. The out-of-core variant tests should assert plan.outOfCore. The old test of out-of-range mode values becomes a plain check that HalfProductAfterHalfSquare takes the kept head. The iteration results themselves must stay unchanged.